A DLL or EXE whose version resource is malformed or deliberately crafted should not disturb a scan. Today such files can stop profiling early or drop out of the results, so the files most worth a look go missing from the report. Every gathered file should still be profiled. That means a clean 32-character MD5 in the hash output and a line in the BHO report, whatever its version block contains. The research panel should also show a crafted file's name and MD5 with blank company and version fields.

The version lookup in GetFileVersionInformation asks VerQueryValueA for each StringFileInfo key before it reads the value through FileRoutines::QueryVersionString. Every gathered file passes through this path, because the company-name exclusion reads version information. So a hostile version block, with a data entry that points outside the image or a block length such as 0xFFFF, is handed straight to the system parser. What that call does with such input is the weak point. I want the existence check to go through our own bounds-aware VersionResource::Find on the same block. That keeps the "key missing, give up on this file's version" behaviour but no longer trusts the system walker. A file with a bad block then simply has no version record and is otherwise treated like any other file.

The predator test should take every case from testsupport::HostileVersionFiles. It skips the zero-byte one, since an empty file has no MD5 text. Each case is written as a numbered .dll under a crafted folder and registered as a bho entry. After PrepareData, the master count must equal the number of files written. Each profile needs a 32-character MD5 with no embedded NUL, and that MD5 must appear in ModMain::HashString. Each name must appear between pipes in ModMain::BHOString. HashString must also hold exactly one CRLF per file, so nothing is dropped or doubled.

The research panel needs a matching test. For the outside-the-image case and the 0xFFFF length case, LoadFileResource should leave txtco and txtver empty, set txtfn to the file name and fill a 32-character txtmd5.